When a previous disc session is imported so that a multisession disc can be continued, entries that the compilation's directory or file limits refuse are silently dropped. Each refusal only logs a limit message and bumps the left-out count. The new session then hides the earlier one, so those files disappear from the disc. The import needs a reliable way to tell that a limit refused an entry, so it can stop, and the disc is not continued in that case. Filling a limit exactly must still work.

Right now, when `AddDirectoryEntry` hits `kMaxDirectories` or `kMaxFileEntries`, and when `AddFileEntry` hits `kMaxFileEntries`, the code increments `m_leftOutCount`, logs the formatted limit message with `kMsgLimit`, and returns nullptr or 0. A caller can't tell this apart from other reasons for refusal, because those paths also return nullptr or 0 and some probably also count as left out. The session importer needs to know specifically that a limit caused the refusal. It can't just compare `m_leftOutCount`, since that counter mixes in other refusals that shouldn't fail the import.

So I'll add a separate `m_limitRefusals` counter, reset it in `ClearCompilation` next to `m_leftOutCount`, and route the three limit sites through one `refuseAtLimit(pattern, limit)` helper. The helper increments both counters and logs the same message as today. The importer can then snapshot `LimitRefusalCount()` before each add and compare afterwards. That is simpler than changing return types. The accessor itself probably goes in the header. The importer gains a `LimitReached` fault and stops at the first refusal, so only one limit line gets logged rather than one per remaining entry. Since the compilation has already logged the limit, the importer shouldn't log it again.

Tests should generate an earlier session at exactly the limit with no new entries, and check that the import succeeds with no log lines. A second case adds a new directory and a file in it before the import, and the test checks that preparation fails as import-failed. It should log exactly the limit line and the "not continuing" line, and write nothing to the stream.